When a parameterized words search or refusal case fails, the test output prints each case as a raw byte dump of the whole parameter struct. That output is unreadable. Failures should show the typed text or the refused text, so it is clear which case broke.

The search and refusal tests run through testing::TestWithParam over the Search and Refusal structs. Neither struct has a way to be printed, so on failure gtest falls back to dumping the object's raw bytes. For Search, which holds a typed string and an int shown (and probably more fields), that hides the input that mattered. For Refusal, holding a std::string text and a FieldEncoder::Encoding, the dump is just as useless. I'll define a PrintTo overload for each struct, in the same namespace as the struct so gtest finds it by argument-dependent lookup, and print the relevant text in quotes.

I could print every field or add an operator<<. But PrintTo only changes how gtest prints and leaves normal stream output alone. The typed text, or the refused text, is what tells one case from another. For Refusal I'll add a short comment explaining why the overload exists. There is nothing to test here beyond checking that a failing case now shows the quoted text.